The 特拗 check for regulated-verse lines of the 平平仄平仄 shape rejects lines whose first syllable is oblique. An example is 故人具鸡黍, which is a classic accepted instance. The first position should be free, so these lines are recognised rather than flagged as violations.

Right now isTeAo needs four things: position o+3 must mismatch, the rest of the line must fit apart from that slot (fitsExceptAt), t[o] must fit kShiLevel, and t[o+2] must fit kShiOblique. The comment says the line's first level tone is kept, which justifies the t[o] test. That is too strict. In the traditional pattern the first syllable of the five is free, and 故 in 故人具鸡黍 is oblique. I drop the level requirement on line.tones[o] and keep the oblique check on o+2, which is what actually marks the swap. I also drop the local alias t, since only one index is read now, and I rewrite the comment to name the example.

Whether fitsExceptAt already treats position o as free under the base pattern still needs a look. If it doesn't, lines like this would fail anyway. Tests should cover 故人具鸡黍 passing, a level-initial 特拗 line still passing, and a line with a level tone at o+2 failing. For 七言 the offset o should shift all of this the same way.